The dictionary site generator still tells FOS modules from BLS modules with a bare boolean. The rest of the project is moving to a single kind value that carries each kind's names and queries. The site should follow suit, so module kinds are handled one way everywhere and a future kind needs no hand-written pairs of calls.

Today MakeDictionarySite reads the modules with two calls, ReadModules(site, false) and then ReadModules(site, true). While writing module pages it compares a module's bls flag with the cached code::KindRows and re-creates the rows when the flag changes. The site model's ModuleEntry and FunctionLink now carry a Kind instead of a bool. ReadModules(SiteModel&, Kind) and KindRows::kind() take and report that Kind. So this file has to loop over kKinds, read site.modules[module].kind, and compare it with kind->kind().

Looping over kKinds beats spelling out Fos and Bls by hand. It keeps the read order tied to the list's order, and the page loop depends on that order. The loop re-creates the rows only when the kind changes, which assumes modules of one kind are contiguous. That holds as long as ReadModules appends one kind at a time. A test should check that every FOS page and every BLS page still gets built from its own kind's rows, and that the set of page names stays the same as before.